The window-test fixtures locate the "kilo" and "lima" add-ons through a build directory that is fixed at compile time. Tests should find their artifacts at run time in the same way as the other test fixtures, so that the suites don't depend on one baked-in build tree.

Today the fixture builds the source path by pasting the compile-time macro KALO_TEST_ADDON_DIR into a QStringLiteral with "/%1.so" appended. It then fills in the add-on name with arg() and copies each .so into Resources/Plugins under the temporary root. Across the test tree, other fixtures are moving off these macros to the shared helper in common/testpaths.h, using kalotest::qpath("KALO_...") for QStrings. This window fixture needs the same treatment so nothing still uses the literal-concatenation form.

Because qpath returns a runtime QString, I can't splice it into a literal any more. I build the string by concatenation and wrap it in parentheses so arg() applies to the whole joined template and not only to the "/%1.so" part. That precedence detail is the one place this can go wrong. The destination path and the loop over "kilo" and "lima" stay unchanged. The fixture's existing ASSERT_TRUE on each copy already checks that the resolved path points at real files.